The rule-of-three window always prints its image on the system default printer. If the user has already picked another printer for a cheque or promissory note earlier in the run, the rule of three ignores that choice. It should print on the program's current printer, as that printer stands when the job runs, so a print does not end up on a queue the user moved away from.

Today the main program builds frmRegra with only the tool context, services->documentPrinter and services->printJobs. Its cmdImprimir_Click hard-codes platform::PrintTarget::systemDefault() inside the job lambda. Meanwhile services already holds a currentPrinter that the cheque and note windows share, plus a services->printing.current whose target() gives the chosen printer. I don't want to pass the PrintTarget by value when the window opens, because the cheque or note window can change the printer after the rule of three is open. So I'll give frmRegra a callable that returns a PrintTarget. It gets called inside the job, which means the printer is read at print time. The callable defaults to systemDefault, so other constructions keep compiling. In main I capture services->printing.current by reference and return current.target().

The comments on documentPrinter and printers in Services need updating, and so does the documents printer header, which currently says the rest of the program uses the default. A test should open the window with a mutable target and switch it to a named printer such as "Cheques" after opening. It then clicks Print and checks that the single job went to that printer.